The local sign-in and remote-approval handlers each build the assertion challenge the same way: issue a stored challenge for a credential, then reply with challenge and rpId. The two copies can drift apart. One shared path should produce that step for both ceremonies, with the same replies and errors as today.

Today verifyRequest reads "uid", looks up the credential, calls issueChallenge with a StoredChallenge carrying kPurposeLogin and no session, and returns {challenge, rpId}. remoteVerifyRequest repeats the issue-and-reply tail after its session checks, differing only in kPurposeRemote and the session id. I want one helper in the handlers namespace, declared in the handler header next to Request. It comes in two overloads. The lower one takes uid, credential, purpose and an optional session. The upper one resolves "uid" from the request first, and the remote path calls the lower one because it has already looked up the credential and must not do it twice.

The header only needs a forward declaration of StoredCredential. The definition file pulls in the auth service header. Error paths must stay as they are: a missing uid, an unknown credential, and a failed issueChallenge each return their error. Tests should check that login and remote challenges still carry the right purpose and session, and that the reply holds exactly challenge and rpId.